The hand-over machinery that lets worker threads run handlers synchronously on the window's thread lives under comm, as does the poster interface. Yet it is general plumbing that the UI layer and sensor control also depend on. It should sit in a shared base layer with the other common pieces, so layers don't reach into comm for it.

Today the TCP/IP client thread's header includes "comm/HandOver.h". It names WindowThreadPoster and HandOverGate unqualified, which works only because they sit in norq::comm. The serial port (TThreadComm), the UDP listener and the sensor control do the same. The Qt window poster in the ui layer subclasses comm::WindowThreadPoster. So a generic threading helper is tied to the comm module. Settings and IniFile are moving from app to base at the same time, and the hand-over belongs there too.

I am choosing to move it rather than leave a forwarding header or a using-declaration in comm. A shim would keep the wrong dependency alive and hide it. Because the classes no longer live in norq::comm, every use must now say base::. That covers the TTCPIPClientThread constructor and its gate_ member, the matching .cpp definition, TCommEventThread's gate reference, TUdpListener and TThreadComm. The QtWindowPoster base class and its comment change as well. Behaviour does not change. The existing HandOver tests should keep passing unchanged apart from naming base::EventLoop and base::HandOverGate. They pin down that a handler runs on the window thread, that closing the gate releases a waiting worker and skips its queued handler, and that a handler may close its own gate.